When a recording, a quit, a failed start's cleanup or a device reconciliation stops several capture streams, each stream is sent its stop and joined before the next one is even told to stop. A stopping stream may keep reading for up to kStopWait, so the total stop time grows with the number of devices. Stops should take that wait once, however many streams there are. All of these paths should behave the same way, and they should keep their current error reporting, their failure order, and whether audio is kept until the stop instant.

Today `join_stream_thread` takes a single stream's stop sender and thread. It sends the stop signal, logs the given note if the receiver is gone, joins the thread, and returns a nested expected: the outer error means the thread ended abnormally, the inner one is the thread's own result. `stop_capture_stream` builds on it, and `stop_stream_for_startup_cleanup` does too, once per stream inside `cleanup_startup_streams`. `stop_capture_streams` and `discard_new_streams` probably stop their handles one at a time through the single-stream path, which still needs a look. In every case the second stream is not told to stop until the first has been joined, so each stream's read-on window is added to the last.

The cause is the order of operations, not the waiting itself. Each stream thread runs on its own, so sending every stop first and only then joining lets all the windows overlap. I'll replace `join_stream_thread` with `stop_stream_threads`. It takes the whole vector of handles, sends the signal to each one, logging the note for any dropped receiver, and then joins them in handle order. It returns a `JoinedStream` for each handle, carrying the device id, the device type and the same nested result. I won't spawn helper threads to join in parallel, because ordered joins are already bounded by the slowest stream once every stop is out. I also won't make callers send the stops themselves, because the stop sender and the thread travel together in `CaptureStreamHandle`, and splitting them at every call site would repeat the ordering logic.

Callers keep their own error shaping. The stop path moves its per-stream handling into `stop_outcome`: an abnormal join emits a recording error and becomes `RecordingStopFailed`, and an expected `DeviceDisconnected` is logged and ignored. `stop_capture_streams` runs that over the joined results, and `stop_capture_stream` becomes a one-element call to it. `cleanup_startup_streams` builds its "Failed to join … during startup cleanup" error from the joined entry's device type and id and otherwise passes the thread's own error through. `stop_stream_for_startup_cleanup` goes away, header included. `discard_new_streams` must still release each consumer side before any stop; an existing test pins that down, so I have to check it survives the switch to stopping everything together.

Some edge cases need care. A receiver that has already been dropped still gets its thread joined. Results, and therefore failures, stay in handle order. The signal, including any `keep_until` instant, reaches every stream in the stop and quit paths. Startup cleanup and discard send the default signal, which has no `keep_until`.

The test needs streams that fail if they are stopped one after another. Each fake stream thread waits for its stop, records the signal under a mutex, notifies the others, and then waits until every stream has recorded its stop. If that never happens within a generous timeout, it returns `StreamStopFailed`. With sequential stopping, the first join would block until that timeout and report a failure.

I'll run the fake streams through four paths. The first is `stop_capture_streams` with an instant. The second is `stop_active_recording` on a `RecordingState` whose `ActiveRecording` holds a control channel and the handles. The third is `cleanup_startup_streams`. The fourth is `discard_new_streams`, with attachments built from fresh channels and an SPSC ring. For each path I'll assert there are no failures, that exactly two signals arrived, and that `keep_until` is present only where the path keeps audio until the stop.